Scanned ATA drives sit in a 1-based slot table with slot 0 unused, and every reader repeats its own loop and bounds. The probe printout in this program doesn't cap the count at the table size. I want one consistent, bounded way to list the scanned drives everywhere.

Today main prints a SLOT line for each slot from 1 up to table.driveCount and indexes table.slot[slot] directly. Unlike the tray summary and the limit code in MainWindow, it never caps driveCount at DriveTable::kSlots. If more devices enable SMART than there are slots, this loop reads past the array. The scanner in scanAtaDrives has the matching problem on the write side, since it takes &table.slot[table.driveCount] unchecked. Copying the std::min clamp into main once more would fix this loop. But the same loop already exists in four places, and the 1-based indexing wastes slot 0.

So I'm moving the table to 0-based storage and giving DriveTable a scanned() range that every reader iterates. It has to stop at kSlots as well as at driveCount. The scanner writes slot[driveCount - 1] and leaves the pointer null once driveCount passes kSlots. In main I keep a separate counter so the printed SLOT numbers still start at 1. The summary tests move to slot[0..2]. They should still pin that a stale slot beyond driveCount is ignored, and the boundary at kSlots deserves its own test.